Two startup problems leave users puzzled. If the editor starts with no display (DISPLAY unset or unreachable, and no video driver chosen), SDL can fall back to a driver that shows nothing. The editor then runs with no window and gives no sign of what went wrong. It should instead say there is no display and exit with status 1, like any other video failure. Tests and headless runs that ask for the dummy driver must keep working. Also, a map size in Configuration.xml that is too large silently becomes an empty map. The user should get a warning saying so.

Today buildInterface sets SDL_VIDEO_CENTERED, calls SDL_Init(SDL_INIT_VIDEO), and fails only when that call fails. When nobody names a driver and no X display can be reached, SDL may pick the offscreen or dummy driver, and initialisation still succeeds. Everything after that runs, and the editor sits there invisibly. Right after SDL_Init I want a check that asks SDL_VideoDriverName which driver it chose and rejects "offscreen" and "dummy". I only reject them when SDL_VIDEODRIVER is unset or empty, because our tests and headless runs set it to "dummy" on purpose. If the driver name cannot be read, I treat that as no display too. On rejection I call SDL_SetError with a message saying there is no display, then return false. That way the existing failure path shows the "Error deatils" box from SDL's error text and exits with status 1, the same as a driver that cannot start. Probably that caller reads SDL_GetError; I should confirm. Checking DISPLAY myself would be the tempting shortcut, but it would miss other backends and unreachable displays. Asking SDL what it actually picked covers those cases.

For the map size, the code compares mapWidth times mapHeight (as long long) against kMaxLayerCells and silently zeroes both. I want to keep that fallback but first show a warning through editor.messageBox, titled "Warning deatils" to match the existing error title. The text should give the configured size and the limit of 16777216 cells (4096 x 4096). I build it with std::to_string, which needs <string>; that header probably already comes in through the other includes. I also need <cstring> for strcmp and the message_box header.

Tests should check that a configured 100000 x 100000 map starts empty and shows exactly one warning containing "100000 x 100000". The startup test should cover two cases: a bogus driver name, and no driver with DISPLAY unset. Both must end with one error box, status 1, no screen, no cursor and no windows. The test must restore SDL_VIDEODRIVER and DISPLAY afterwards.